The program still has a global grab-bag of shared state, Module1. It holds the note output, tone frequencies, offset values and the like, and tests and mains have to reset it by hand. That state should be owned by the objects that use it, so the program and its tests no longer depend on hidden globals. This file's includes and comments must stop mentioning Module1.

This test file covers the metronome's practice aids. It includes "app/Module1.h", and the comment above stateSteps_data says a list of steps leads to whether the metronome runs, Module1's flag and tempo, and the bar. Module1 is going away across the project. The offset file reader now returns its state, the instrument editor holds its own note frequencies, and resetProgram no longer zeroes Module1. This file has to follow. I drop the include and reword the comment to say the steps lead to whether the metronome runs, its tempo, and the bar.

I also need to check the test bodies for any remaining reference to Module1's flag. Any such check should read the tempo and running state from the metronome object itself. Probably it already does, since the main-window test reads w.metronome.tempo() and started(). If the file still builds without the include, nothing here quietly depended on it. The step cases should still assert the same tempo and bar values as before.